Inline completion in the address bar adds too much once the typed text is past the host. If I type a host and then "/", or a full address I have opened before, the entry fills in the rest of some longer visited address. Pressing Enter then takes me somewhere I did not ask for. Typing a complete host also extends it into a path. Completion should add nothing when the user has typed a whole host, has just typed a "/", or has typed an address already visited or typed before exactly as it stands.

Right now `tamamla` picks the best row, finds where the host ends in its core (the first "/", "?" or "#"), and chooses the end point for the completion. While the typed text is shorter than the host, only the rest of the host is added. Otherwise the whole rest of the address is added. So "localhost:8080", typed to exactly the host length, gets a path appended. "http://127.0.0.1:8000/" also gets the tail of whichever "ikinci.html" row wins. Worse, "127.0.0.1:8000/ikinci.html" gets "?x=1" added because the query variant ranks higher. The user has already named a real page there, and the completion silently replaces it.

I'll keep the short-text branch as it is and return empty in three cases. The first is when the typed length equals `host_sonu`. The second is when the last typed character is "/". The third is when the typed core matches the core of some row with visits or typed count (ASCII case ignored). That last check needs a helper that walks `satirlar_`, skips rows never visited or typed so that a bookmark alone doesn't count, and compares equal-length cores with `ascii_onek_mi`. A linear scan is acceptable because it only runs after a best match is found past the host.

The existing test case "ornek.com.tr/" now expects nothing, so it becomes "ornek.com.tr/h". I'll add "127.0.0.1:8000" visits with a higher-ranked query variant. The test should pin down that "/ik" completes to the query form, that the trailing slash and the exact visited address give nothing, and that a whole host gives nothing. The header comments describing completion and the index should be updated to match.